The client (kx7140ctl) tests keep their own pseudo-terminal helper for the silent-bus case: a private class that opens a pty, sets it raw and hands out the raw slave name. This duplicates the shared pseudo-terminal helper that the link and end-to-end tests already use. The ctl fixture's names also differ from the rest: StoppedSim where the others say StopSim, and FastBus under its own namespace. I want the ctl tests to use the same pty helper and the same fixture vocabulary as the other suites, so that a change to how test ports are made only has to happen once.

The silent-bus test in the ctl suite builds a SilentPty of its own. It calls openpty, makes the slave raw with cfmakeraw, takes ttyname of the slave as the port path, and keeps the slave descriptor open for its whole lifetime. That last part stops the program's close from hanging up the line between runs. The test then runs log, set-clock, service reset-cpu and watch against that path with a 0.4 s timeout. It expects kNoTurn, one error line naming the path, and a run time of at least 400 ms and under 1500 ms. Meanwhile qttest::PtyPair already does nearly the same work. It opens a pty, sets it raw, and publishes the slave under a symlink the test chooses. Its master end can play the controller, or stay quiet, which is exactly the silent bus this test needs.

I am reducing PtyPair to what every suite uses. Plug and Unplug go, along with the qtlink test that depended on them, because a device pulled mid-transfer is already covered end to end by the Replug test. The class becomes non-copyable, and its destructor tolerates a missing symlink. With that done, the ctl test can simply construct a PtyPair at Path("ttySilent") and pass pty.Link().string() as the port. I would rather have one helper than keep SilentPty next to it, because two ways of making a test port drift apart. The fcntl, pty, termios and unistd includes then leave this file.

There is one behavioural difference I need to think through. SilentPty held the slave open. PtyPair closes its slave right after making the symlink and relies on the program's own open to keep the pty alive. The loop here starts the program four times, and each run opens and closes the device. So after the first run, nothing but the master keeps the pty around. I expect a later open of the slave to still succeed while the master lives, and the program probably sets its own line settings when it opens. I still need to check that all four commands reach the timeout and do not fail to open. If they failed to open, the status would not be kNoTurn and the test would say so. Still, I want the error line to read "no PC turn" and not some open failure, so the failure message should make the difference clear.

The error text now names the symlink and not the /dev/pts name. That is fine because the test builds the expected string from the same device variable it passes with --port. Path() has to come from the CtlTest fixture, probably through the shared device fixture the qtlink tests now use. I need to confirm that CtlTest provides it and cleans the directory up.

The renames go along with this. FastBus comes from qttest now, and StoppedSim becomes StopSim, the name the e2e fixture already uses. Every call site in this file changes accordingly: the log, upload, download, system download, set-clock and per-service tests. Any other ctl test file that calls StoppedSim needs the same treatment. The lossy transfer, event log and upload tests in e2e are dropped because the ctl suite runs the same link core through them. The e2e file's header comment should say so.

The test should still pin down that each command on a silent line ends with kNoTurn. It should check that the single error line names exactly the port given, and that the elapsed time reaches the timeout and stays under 1500 ms. It should also show that repeated runs against the same PtyPair keep behaving identically once earlier runs have closed the device.